When two workstations edit the same payment, the one that saves last silently overwrites the other's change. Worse, renumbering a payment re-points its invoices from the number the screen still shows, even when the stored number has already moved on. Saving an edit to a payment that was deleted meanwhile also appears to succeed. A stale edit should be refused, with nothing written and nothing audited. The caller should learn which fields differ, or that the row is gone. After re-reading, the same edit should go through normally.

Today `saveEditedPayment` takes the payment's ISN, the new input and the stamp the user was shown (date, number, payment type). It opens a change unit on the session transaction and writes straight away. The shown stamp is what it uses to find and re-point the invoices that carry the old number. If another workstation has renumbered P-1 to P-2, this one still believes the payment is P-1. It would overwrite the number and try to re-point invoices that no longer hold P-1, leaving the invoice on P-2 while the payment says P-3.

I want to read the header row afresh inside the change unit, `WITH LOCK`, and compare DATUMS, NUMURS and ISAPMAKSVEIDS (and probably ISKLIENTS) with the stamp. If no row comes back, I throw `fb::StaleRowError` with `deleted` true. If fields differ, I throw with their names, so the UI can say so and show the record afresh. Locking the row matters: otherwise another save could slip in between my comparison and my write. Comparing against the full current row instead of the stamp would defeat the purpose, because the stamp is what the user actually saw. Throwing inside the change unit should roll back whatever it opened.

The test should pin down four things. First, a second connection renumbers the payment to P-2. Second, this session's save to P-3, still using the P-1 stamp, throws. That error must report not-deleted and exactly `{"NUMURS"}`. The committed header and the invoice must stay at P-2, and the audit must have no `L|P-3|` note. Third, with the fresh stamp P-2, the save succeeds and the invoice moves to P-3. Fourth, after the other session deletes the payment, the save reports deleted. The window tests and the other editors rely on the same error for their re-shown message.